Several per-member maps in the message guard are walked in full on every insertion once they reach their size bound: kickTried here, and joinTimes and cardReminded in the newcomer and card rules. If a large group fills one of these maps with recent entries, nothing can be deleted, but each new message or join still scans all of them. The spam map already avoids this. All four maps should prune the same cheap way, keeping the size at which each one starts pruning and how long each keeps entries.

Today checkSpam prunes spam only when its size exceeds kMemberMapBound and t minus spamOldest exceeds kSpamIdle. spamOldest is a lower bound on the lastSeen times, so a map with nothing old enough is skipped without a walk. The other maps do not have this check. blacklistedSender calls pruneOlder on kickTried whenever the size is at least kMemberMapBound. joinTimes and cardReminded run std::erase_if on their own size conditions. Once any of these maps sits at its bound and holds only recent entries, each call pays for a full scan that removes nothing.

I will move the logic into one template in the shared header, pruneAtBound. It takes the map, a reference to its oldest bound, a size threshold, now, the keep duration and a stamp accessor. Account gets joinOldest, cardOldest and kickOldest next to spamOldest, and the header needs <algorithm> for std::min. I pass the threshold so each caller keeps its comparison. The strict "> bound" checks become bound + 1, and the ">= bound" checks stay at bound. After an erase, oldest is recomputed as the minimum stamp left, or t if the map is empty. The separate std::min update after each spam insert is then redundant, because every entry written gets time t, which is not earlier than the bound. The bound starts default-constructed, so the first time a map reaches its threshold it is always pruned.

Tests should check four things. A map at its threshold with only recent entries keeps all of them. Entries older than the keep time go once the map is at the threshold. One entry fewer than the threshold prunes nothing. After a prune, the next prune waits until the oldest remaining entry is older than the keep time.